A Send always uses the default time-outs and can only be told whether to read the image back. Users need to set the network options they choose (time-outs, retries, requests in flight), and optionally a wire trace file. That way downloads can get through over flaky or slow devices, and problems can be diagnosed.

Today CSendWorker::Send takes a PackRequest and a single verify flag. It calls SendFiles with a default-constructed LinkTimeouts, so whatever the user picks in the options never reaches the link. SendFiles is moving to a SendSettings bundle of transfer options, verify and a trace pointer. So the worker slot should take the whole SendOptions the dialog already holds, not grow one parameter per setting. The dialog's sendRequested signal then simply emits m_options. Because the slot runs on the send thread through a queued connection, SendOptions needs Q_DECLARE_METATYPE here and qRegisterMetaType in the dialog. The header needs settings.h for the type.

The worker builds SendSettings from the options: verify comes from verifyAfterSend, and transfer is copied over. When traceFile is non-empty it opens a WireTrace. If the open fails, it logs the kTraceFailed line and sends anyway rather than refusing. The header comment must state the defaults: default time-outs, one 128-byte request in flight, no retries. A test should drive a device that drops extra in-flight requests, and check that the chosen options are used, kept, and written to the trace.